The readings CSV export holds only raw sensor readings, so anyone opening the file in a spreadsheet must re-apply each channel's calibration by hand. Channels the sensor profile calibrates should also carry their calibrated values, headed with name and unit and rounded to the channel's decimals.

Today writeReadingsCsv takes the device, the history, an optional progress callback and a dialect. It writes a header and then one line per row, with raw readings only. The profile knows each channel's name, unit, decimals and optional calibration, but the writer never sees it. I want the writer to take a list of value columns, defaulting to empty so current callers and output stay as they are. I also want a helper, csvValueColumns, that builds that list from a SensorProfile: one column per calibrated channel, in channel order. I pass plain column descriptions rather than the profile itself so the recorder's RecordingWriter and the import side can use the same type. The header and line formatters need the columns too.

For edge cases: an empty profile gives no columns, and channels without calibration are skipped. A row whose reading is missing should probably get an empty value cell. exportReadings gains an overload that takes the profile, and the recorder passes the columns when it starts. Tests should check that column order and headings follow the profile, that the values use the dialect's decimal point and the channel's decimals, and that export followed by import gives back the calibration.